The paste benchmark carries its own private loop for waiting until some text shows up in the program's output after a given point. Other pty-driven checks need the same wait. It should be something the session itself offers, so the logic lives in one place and every caller behaves the same.

Today `paste` records `offset` as the output size before typing, then calls a local `wait_from`. That helper sets a deadline from `timeout_ms`. It searches `session.output()` for the text starting at `from`. When the output has grown past `from + text.size()`, it moves `from` up to `out.size() - text.size()`, so each pass scans only new bytes plus enough overlap to catch a match that spans two reads. It returns false once past the deadline, and otherwise calls `read_more(50)`. The logic is sound. The problem is that it is tied to this one file, while `wait_for` already lives on `PtySession`.

I'll move the loop onto the session as `wait_for_from(offset, text, timeout_ms)`, beside `wait_for`, keeping its behaviour unchanged. Then `paste` calls that, still waiting for "C=  100" with the 600000 ms limit. Rewriting it here instead would just keep the duplication. A test should check three things: a match that lies wholly before the offset does not count, a match split across two reads is still found, and the call returns false when the deadline passes.